When two processes run transactions on the same record file, one of them often fails at once with a busy status instead of waiting its turn. This happens when a transaction reads a file before it writes to it while another process is writing. We want concurrent transactions on one file to queue behind each other, waiting up to the busy timeout. Read-only masters must still be readable inside a transaction. Saves that span several files must stay atomic. Today multi-user use gives spurious failures where a short wait would do.

Today `StoreFile::Before` only makes sure the session's transaction has been started on the group. At the first statement inside a transaction it issues a plain `BEGIN` on the group's connection, and that is all. `BEGIN` is deferred, so no lock exists until a statement needs one. If a transaction's first use of a file is a read, such as the `GetEqual` before an `Update`, SQLite takes a shared lock. The write lock is only requested later, at the update. If another process already holds the write lock on that file, SQLite does not wait: it refuses the upgrade with a busy error and skips the busy handler, because waiting could deadlock two readers that both want to write. So one side fails immediately, whatever the busy timeout is.

The fix is to take the file's write lock at the file's first statement of each transaction, whether that statement reads or writes. Then the wait happens in SQLite's busy handler and is bounded by the timeout. It has to be per file rather than per group. Files are ATTACHed schemas, and a file can join a transaction partway through. A group-wide `BEGIN IMMEDIATE` would also lock every attached file, not just the main database. I'll run a no-op write against the file's own schema: `UPDATE <schema>.record_meta SET value = value WHERE 0`. It changes nothing but makes SQLite open a write transaction on that schema. I'll prepare it once with `SQLITE_PREPARE_PERSISTENT` and keep it in a new last slot of `statements_`. The slots for insert, update and delete each move down by one, and the vector is sized with `+ 4`. I still need to check that the destructor finalizes every slot, so the new one is covered too.

To know whether a file already holds its lock in the current transaction, I'll give `Session` a `tx_serial` that `BeginTransaction` increments. Each `StoreFile` remembers the serial it locked under in `locked_tx_`. Both start at 0 and the first transaction is 1, so a fresh file never looks locked. A lock left over from an earlier transaction also never counts, and nothing has to be cleared at commit or abort. The checks are reordered so that outside a transaction `Before` returns `kStatusOk` at once. That matches the old behaviour, where the tx_lost check and the `BEGIN` both sat behind `s.in_tx`.

Read-only masters are the main edge case. The no-op update fails there with `SQLITE_READONLY` or an extended code of it, so I'll mask with `0xFF`. That failure is harmless only if the transaction survived it. I'll accept it only when `sqlite3_get_autocommit` is still false, and then read the file without the lock. Any other result that is not `SQLITE_DONE` goes through `Fail`, so a busy timeout shows up as 84 and a rollback marks the transaction lost. On any other failure `locked_tx_` is left unset, so a later statement in the same transaction will try the lock again.

A forked child sees a lock held by the parent as held for good. That is SQLite's rule, and I'll note it in the header. The header comments on `Before` and on `BtrAccess`'s transaction contract also need to say that a file's first read or write in a transaction takes its write lock, waits up to the busy timeout, and gives 84 after that.

Tests should check that a save across the examinee master, the history and the results stays atomic under this locking. While another connection holds a read transaction on the results file, the update and the inserts should succeed and `EndTrans` should return busy. After `AbortTrans`, neither the master change nor the history row should be stored. A two-process test would be the better proof that a reader-then-writer waits instead of failing at once. The read-only-master path also deserves coverage.